The player handles MOD and XM files, but S3M and IT songs do not play correctly. Their loudness, panning, pitch and note handling follow rules that the current code does not follow. IT layers several volumes on top of each other and uses a pan separation and a surround setting. Notes are tuned by a per-sample middle-C rate. Instruments can keep earlier notes sounding when a new one starts. Envelopes have their own start and carry-on rules. S3M applies a master volume and a mono mode, and lets commands share one effect memory. The goal is to have both formats sound the way their trackers play them, while MOD and XM playback stays exactly as it is now.

At present `updateVolume` computes a single product: the envelope output, the volume plus volumeDelta, fadeoutVolume, globalVolume, and 255. It divides that by 2^35 to get a value in 0..127. `updatePanning` takes the channel panning and moves it with the panning envelope. The envelope has most reach at the centre and none at the edges. `frequencyOf` works only from the period, using linear mode or an Amiga clock. `notePeriodOf` turns a note and a finetune into a period. `startChannelRow` uses the cell as the file gives it. It resets the instrument, applies the volume column, sets keyOff, and advances the XM-style envelopes.

None of this can express IT's loudness chain. That chain multiplies the volume, the sample and instrument global volumes (held in noteGlobalVolume), the channel volume, a global volume out of 128, the envelope and the fade-out. The pitch model is also wrong for IT. A sample's middle-C rate sets its pitch, and IT's C-5 sits an octave above XM's C-4. S3M also needs things the code lacks: a master volume where 48 means unity, a mono mode that plays at 8/11 and in the centre, and a shared effect memory.

I don't want to make the existing formulas more general. I'll keep the current paths as they are and branch on behaviour bits: BEHAVIOUR_LAYERED_VOLUMES, BEHAVIOUR_MIDDLE_C_RATES, BEHAVIOUR_ENVELOPE_RANGES, BEHAVIOUR_NEW_NOTE_ACTIONS and BEHAVIOUR_SHARED_EFFECT_MEMORY. That way MOD and XM go through the same arithmetic as today. For the layered volume, the full scales multiply out to 2^54. Shifting right by 47 lands on the same 0..127 range, clamped at 127. The volume and the global volume are clamped before the product, because swing and delta can push them out of range. The layered pan clamps channel panning plus swing plus delta to 0..255. It then reuses the envelope reach and scales the distance from 128 by panSeparation/128. Surround returns 128. A channel marked CHANNEL_DISABLED gets zero volume, but its effects still run. Its owner index is range-checked against MAX_SONG_CHANNELS.

For pitch, `frequencyAtRate` handles channels that have middleCRate set. In Amiga mode the frequency is rate × 1712 / (period + delta), and it returns INT32_MAX if the sum is zero or below. In linear mode it is rate × 2^((7680 − 3840 − period + delta) / 768). Overflow saturates to INT32_MAX. `ratePeriod` computes a period from a semitone table for octave 4 at 8363 Hz, shifted by the octave, with the octave capped at 20, the note floored at 0 and the result floored at 1. `samplePeriod` picks `ratePeriod` when a sample has a rate and periods are not linear. The arpeggio in the effects file needs the same rate-based deltas.

In `startChannelRow`, I'll resolve the shared memory before anything else. Letters D..S and U write the memory when their shown parameter is non-zero. A zero parameter then takes over the memory for the commands that share it, and S is decoded again from the stored byte. New-note actions have to run before the instrument and note indices change, so the old note is still the one being acted on. For IT, the envelope states have to survive the instrument reset. After that, the path goes its own way: it handles key-off, note cut and fade, applies the row effect, advances the IT envelopes, and returns early. The XM path gains an immediate silence for NOTE_CUT. Global volume also has to reach every channel on every tick when BEHAVIOUR_GLOBAL_VOLUME_EVERY_TICK is set.

Tests should pin down a few things. MOD and XM volume, pan and frequency must match the old values bit for bit. An IT channel at full volume on every factor should give 127, and a disabled channel should give 0. A pan separation of 0 should centre everything. In S3M, master 96 should double the volume and mono should give 8/11. Zero-parameter commands like D00 should reuse the last byte written by another letter, while T and V must not write to that memory.